When a link session closes, or a connection attempt fails, the caught exception object is handed over to the main thread and freed there instead of on the thread that threw it. Both paths should describe the error on the worker thread where it was caught. Only its log text, its user-facing message and any link error should reach the main thread.

Today SessionReports::sessionDidClose captures the raw std::exception_ptr in the lambda it passes to onMain. AppModel::sessionClosed then calls errorText for the log line and FriendlyErrors::text for lastError, all on main. The last reference to the exception goes with the lambda, so the exception is destroyed on main, not on the session's thread. runAttempt's catch block does the same thing, and attemptFailed goes on to call linkError there. I want each error taken apart where it was caught. The small Failure struct in error_text.h holds the developer text, the friendly text and the optional CXPError, and Failure::of builds it from the pointer. Only Failure values are captured for main.

sessionDidClose builds a std::optional<Failure>, and it stays empty when error is null. That keeps the "sem erro" branch and the if (error) lastError guard working with the same meaning. sessionClosed and attemptFailed change their signatures in the header. The includes also shift: the friendly_errors include moves into error_text.h, and this file includes error_text.h. A test should check that a close without an error still logs "sem erro" and leaves lastError unset. It should also check that a rejected "not_paired" failure still takes its branch when link comes from the struct.